The image pass budgets each re-encode's memory with a rough width × height × components guess. That guess undercounts what a re-encode really holds at once and ignores what JPEG data itself declares. The budget should match the real peak, so that concurrent re-encodes do not overrun memory.

Today run_image_pass fills the ticket's memory figure from estimated_pixel_bytes, which multiplies the dictionary's width and height by at least three components. That misses the real peak in several ways. For zlib data the inflated buffer and the predictor's output live side by side, and CMYK samples sit next to their RGB copy. It also ignores the stored bytes and the shrunk result. For DCTDecode it trusts the dictionary's size, not the JPEG header's. And an image the decoder refuses straight away never allocates at all. So I am declaring a function beside reencode_image, reencode_work_bytes(info, max_side), that counts from the stored bytes and the declared layout. I keep it next to the decoder so it follows the same refusal rules, including the decoded-bytes limit, rather than patching the estimate in the pass.

It needs the stored bytes, so the pass sets work_bytes after it reads the stream. The JPEG path also has to refuse oversized coefficient data up front, so the estimate and the decoder agree. Tests should pin several cases. Flate with predictor 15 counts at least twice the samples, and CMYK scales that up. A refused depth costs exactly its stored size. JPEG is counted by its header, not the dictionary. A small preset counts the reduced decode. Bytes that are not a JPEG cost only their length.